The app test fixture fakes a program restart by hand. On construction, on restart and on teardown it clears the shared-object cache and re-runs Main's class initializer. Meanwhile the same Runtime and FrameLoop live through the whole test. That is brittle. Any per-process state the fixture forgets to reset leaks from one "run" into the next, so a restart test does not truly show what a fresh process sees. A restart should be a real new runtime on the same data directory and the same recording mixer. Then nothing needs clearing by hand.

Today the fixture owns the Runtime and FrameLoop as plain members, built once in the initializer list. The constructor sets the sound mixer on the runtime and registers symbols. It then calls SharedObject::resetCacheForTesting and Main::classInitializer by hand before making a Stage. restart() detaches main_ from the stage and drops both. It resets the cache and the class statics the same way and makes a new Stage, but the runtime and loop carry on. The destructor repeats the manual reset. Each of these spots has to list every piece of process-wide state, and the list is only as good as whoever last edited it.

The other fixtures in this change go the other way. SharedObjectTest and GCExtensionTest hold the runtime in a std::optional and rebuild it to simulate a restart. LevelStart now relies on its caller to make a new runtime, in which Main's class initializer runs afresh and no saved record is cached. So the runtime is the owner of that state, and throwing it away is the reset. I want this fixture to match. I'll hold the Runtime and FrameLoop in unique_ptrs and put setup and teardown in two helpers, startRuntime and stopRuntime, used by the constructor, restart() and the destructor. I could use optional, as the other tests do. But the FrameLoop takes the runtime by reference, and unique_ptr for both keeps the order simple: build the runtime, then the loop; tear down the loop, then the runtime. tick() then goes through loop_->tick().

Order matters on teardown. main_ and the stage hold game objects that may reach into the runtime, so I drop them first, then the loop, then the runtime. stopRuntime checks that both main_ and stage_ exist before removeChild. restart() may come before any start(), and after a stop the stage is gone. The mixer is made once in the constructor and handed to each new runtime. That way a test can check sounds across a restart, and the comment on restart() should say so. The temp directory is made once and removed only in the destructor, after stopRuntime, so saved data outlives the restart.

Also, FrameLoop's header now lives under runtime/loop rather than runtime/core, so the include changes. The fixture no longer calls Main::classInitializer or resetCacheForTesting at all. Whether those hooks can go away entirely needs a look at the other callers.

The tests that matter are the existing restart ones. A value saved before restart() must read back through SharedObject::getLocal afterwards. Main must come back with fresh class statics, and the recorded mixer must keep its log across the restart. A test that runs only start() should also pass with no leftovers, since teardown now relies on the runtime's destruction.